Label text drawn in white is currently kept as full premultiplied ARGB32 images and read whole each time a frame's labels are stamped, even though every pixel of such an image is white and differs only in alpha. This costs four times the memory traffic the information needs, and the labels of a frame are read once each per frame, so it matters for rendering speed. White labels should be kept and laid more compactly, with pixels identical to what painting the white image would give. Other labels should be unaffected.

Right now the `Stamp` struct holds a `const quint32 *` and a stride in pixels, and `stamp()` passes every stamp that touches the band's rows to `stampImage`. `drawnText` returns `asStamp(image)`, a premultiplied ARGB32 image, even when the text is white or translucent white. For such an image each pixel is (a, a, a, a), so three of its four bytes repeat the alpha, and the stamping loop reads them from memory anyway.

So after `asStamp` in `drawnText` I'll call `whiteAsAlphas`, which gives a Format_Alpha8 image with the ratio kept when every pixel is white, and a null image otherwise. I'll return the alphas if they aren't null and fall back to the ARGB32 image if they are. `Stamp` then has to carry either format. It will hold raw `uchar` bits, `bytesPerLine` in bytes, and a `white` flag set from the image's format. `stamp()` will send white stamps to `stampWhite` with the byte stride and cast the others back to `quint32`, with a stride of `bytesPerLine / 4`. I'm keeping one struct with a flag instead of two stamp lists so the order in which stamps are laid stays as it is. I'm also rewriting the row-overlap test as an early `continue` so both branches share it.

The blend in `stampWhite` needs the same arithmetic as the ARGB path. Pulling the eight-pixel AVX2 step out into `overEight` lets it build white pixels from the alphas and reuse that step. The test should show that a white image laid through its alphas matches QPainter drawing the image over random premultiplied pixels. It should cover clear, opaque and in-between runs, stamps cut by every edge, and row lengths that reach the eight-, four- and one-pixel tails. It should also check that a single non-white pixel makes `whiteAsAlphas` return null.